The parameter-access tests keep their own copy of what every program registers first: the shared configuration keys and their per-program defaults. The test therefore checks a private mirror, not the code the programs actually run, and the two can drift apart without any test failing. Log capture in tests is also fragmented: one test directory carries its own capture helper, and another test hand-rolls a warning-collecting appender. I want these tests to exercise the real shared-key registration for both programs, and to use the single log capture from the common test-support library.

Today the test file defines a local `SharedDefaults` struct with twelve fields. The `QE_SHARED_DEFAULTS_OF(NS)` macro fills it from a namespace's `CONFIG_DEFAULT_*` constants, and a local `RegisterSharedKeys` adds thirteen parameters to a `pov::Config`. The thirteenth is `KEY_CONFIG_WUK_HEALTH_ENABLED`, hard-wired to false. The comment calls this "what every program's configuration does first". Both the `ParamAccess` fixture and `ThirteenKeysWithEachProgramsDefaults` depend on that copy. So the test asserts the behaviour of test code. If the framework's real registration gains a key, changes a type, or orders things differently, the test keeps passing.

The fix is to call the framework's own registration and defaults type from `gan/frame/ProgramConfig.hpp`. The test then checks exactly what the programs do. Collecting the defaults needs care. The framework's defaults macro probably reads the `CONFIG_DEFAULT_*` names from whatever namespace it is expanded in, the way `QE_PROGRAM_DEFAULTS` declares them there. So I expand it inside `qe::trackest` and `qe::m5posest` and give each namespace a small `Defaults()` function. The test can then ask each program for its defaults by name. I could instead keep the local macro and only swap the registration call, but that still leaves a second definition of the defaults' shape. That definition would break, or silently lag, whenever the framework's struct changes. I want a single source.

There are edge cases to confirm. I need to check that the framework's registration still adds the health-enabled key with a false default and registers exactly thirteen keys, since the test name and assertions rely on that count. I also need to check that the field layout of the framework's defaults matches what `ProgramCase` expects, because the struct member now has the framework type. The test expects registration to log no errors under the "pov" logger. That stays worth asserting, because the real registration may log differently than the copy did.

The log capture moves the same way. The header next to the tests becomes `qe/testsupport/logCapture.hpp`, and the namespace changes from `qe::test` to `qe::testsupport`, covering both `LogCapture` and `SilenceRootLogger`. The logging-setup test's teardown calls `SilenceRootLogger` too, so it must follow. The track estimator's rimo test has its own `Collecting` appender that keeps only WARN records under a mutex. It can use the shared capture instead, filtering with `Messages(WARN_LOG_LEVEL)`. That test constructs the capture with the program logger's name and its current level, so the program logger keeps its level. The shared capture probably takes the level as an optional second argument, since the parameter test passes only "pov". I create it in `SetUp` and reset it in `TearDown` in place of adding and removing the appender.

The build side needs attention too. The test targets must link the test-support library and the frame library. The old local `LogCapture.hpp` is probably unused after this and can go, but any other includers need a look first. The framework header must also be reachable from this test target.

The shared-keys test should keep pinning, for both programs, all thirteen keys with each program's own module name, process name and endpoint port. That includes the common version "0.4.0-pre1" and the absence of error logs during registration. The fixture-based tests should behave as before once the real registration sits underneath them. The rimo test should still see the type-mismatch warning through the shared capture.